The delivery-fee bands come as three index-parallel string lists in TCHARGE. Nothing keeps the start, end and price lists the same length or in step, and every caller has to index all three in parallel. I want the caller-ID code, the fee lookup, the tests and the demo to work with the store's charge bands as a list of single band records, one per answer row. The fee results should stay exactly as they are today.

Today bandFee walks slDis_s by index and pulls the end and price for the same index with value(i). If one list is shorter, that silently gives an empty string and so 0. The caller-ID header forward-declares TCHARGE and threads it through callerCardFor, the CallerIdController constructor and the stored m_bands reference. CallerIdDesk does the same. The reference-list header now describes each row as one record. The charge bands become a list of ChargeBand with dis_s, dis_e and price, so this header should forward-declare ChargeBand, include QList, and take const QList<ChargeBand>& everywhere. m_bands stays a reference, so whoever owns the list still has to outlive the controller, which is the same condition as before.

The loop becomes a range-for with the same half-open test, start <= distance < end. The first match still wins, and a zero price still falls back to DefaultDeliveryFee. The tests, the demo main and sampleBands need to build brace-initialized band lists. The existing cases should pin the behaviour down: the band priced 0, the overlapping last band that must not override the earlier one, an empty list giving the default (bandFee({}, 1.0)), and surcharges added on top.